On windows wider or taller than 4:3, the character screen's cells can round up so that 80 columns or 25 rows run past the window's edge and cut off text such as "Ende". Characters also fail to fill their cells, so text written in pieces shows gaps. Cells should stay inside the window, and each glyph should fill exactly its cell.

Today Window computes text-mode cells as RoundedDiv(client, count). For a 1240-pixel-wide client that gives 16, so 80 columns need 1280 pixels. For a 613-pixel-tall client it gives 25, so 25 rows need 625 pixels. InitScreen subtracts a two-pixel margin and lands on 15 and 24 instead, which is how the two could disagree. I'll clamp the rounded value to span / count in both places, and also in graphics mode, so the last cell never passes the edge. Then both client sizes give 15×20 and 15×24. The Courier New face is also narrower than the cell on wide windows, so the text font gets stretched sideways to advance exactly CellWidth.

This test file checks that a glyph fills its cell in the current window. Its expected cells follow the clamp: text mode at 1240×500 becomes 15×20, and at 1236×613 it becomes 15×24, with rows left over. The graphics row stays 16×32. The comment about text mode rounding the client without the margin no longer applies and has to go.